The bench's counting ledger wrapper no longer fits the Ledger interface. The ledger now keeps a journal of passes, rows written, problems and staff lines, and stores all of a pass's changes together. The bench should build again and still count its calls, transactions and groups.

The CountingLedger in the bench wraps a real Ledger and counts its use. Each forwarding call holds a TimedCall on the usage record. Its store override still takes separate groups and notes vectors, and it has no journal(since) override. Ledger now stores one LedgerChanges and can return a LedgerJournal, so this wrapper no longer overrides what the interface declares. I add a journal override that is timed and forwards to the wrapped ledger. I don't count it as a transaction, because it only reads. I change store so it takes the changes, counts changes.groups.size() into use_->groups as before, and passes the whole struct through.

closePassLedger has probably gained a third argument, most likely the wait recorded next to the pass. The bench has no wait, so closeBenchLedger passes 0. I still need to check that parameter's exact meaning. A useful test would show that the transaction and group counts are unchanged for a bench run.